The report-section test fixtures reach the shared model state through a one-letter protected member called `s`, inherited from SectionTest. Inside fixture constructors and test bodies it is easy to confuse with a local variable. It also breaks the member-naming convention used elsewhere, and it is hard to search for. I want every report test (maintenance, growth, reserves, target weights, pregnancy and the rest) to use a clearly named member-prefixed state instead. Test behaviour and assertions must not change. This is only a readability and consistency cleanup, so future edits to these tests are less error-prone.

Today each section fixture, such as MaintenanceTest, inherits from SectionTest and writes inputs straight into a state object named `s`. Examples are BodyWeight, Grazing, AnimalType, Temperature and MetricUnits. The fixture also binds `ModelResults& r = s.Results` and fills in precomputed results. The tests then call write with a report printer like reports::PrintMaintenance and assert on the rendered rows. Some also check scratch fields the printer leaves on the state, such as NumFormat or UnitLabel. In every one of these places the state is reached only as `s`.

The problem is the name, not the behaviour. A single letter on a base-class member reads like a local. It collides visually with loop variables such as `c` in the case-driven tests. It does not match the `m_` prefix convention for members. The base class is probably being renamed to `m_state`, and every derived fixture has to follow or it will not compile. So in this file I change every use of `s` to `m_state`. That covers the constructor setup, the Results reference, the per-test input overrides in GrazingCowShowsTheWalk, HeiferTableOfFourRowsAndThreeColumns and EnglishUnits, and the NumFormat assertions. I leave every value and expected string as it is.

I could add an accessor like `state()` in SectionTest, or keep `s` as a reference alias to the new member. An accessor adds call noise on every line and implies encapsulation the fixtures do not need. An alias keeps two names for the same object, which defeats the point. A plain rename of the protected member is the smallest change that actually removes the ambiguity. The same mechanical rename is needed in the growth, reserves, target-weights and pregnancy fixtures. There the state is also passed by reference into free functions like CalcBodyReserves and RunComputations, and those calls simply take `m_state`. The SectionTest helpers (write, rowOf, expectHas, texts) probably use the member internally, so they need a look as part of the same rename. Any other test file derived from SectionTest must be swept as well, or the build will fail there.

There are a few edge cases to watch. The rename must not catch an unrelated `s` identifier, such as a local string, in a file I touch. I also have to make sure that assignments to members of Results, made through `r` after the binding, still target the same object. They do, because `r` is bound from `m_state.Results` in the constructor before any test body runs. Comma-chained assignments like the Age and BodyWeight line in GrowthTest need every operand renamed, not just the first.

No new tests are needed. The existing assertions are the check. Every expected row and line, and the NumFormat, UnitLabel and UnitFactor values left on the state, should match exactly as before. The suite compiling and passing unchanged is what confirms the rename is purely cosmetic.